The EQ's window and the host read their controls from the same control list in the description, and today every element in that list becomes a host automation control. The host therefore sees the window's knobs, sliders and value displays, such as "Freq 1", "Output" and "Gain 1 Value", after the six controls meant for it. It also receives value, touch and release events for them. The host should see only the controls declared for it, and each of those should be automatable. This should still hold after the description is written back and read again.

At present the host-side test for the EQ expects more than six automation controllers. It only checks that the window's "Freq 1" and "Output" come at index 6 or later. Before counting value events it discards those with an index of 6 or more, because the window's value displays also hear a band's new gain. The MIDI test works around the same thing: a moved controller produces a gesture on Band 1, All Gains and the "Gain 1 Value" display. The cause is that the description reader treats every cCONTROLLER in the Control_List as the host's, whether or not the window declared it for its own widgets.

I want to tell the two kinds apart by an attribute the description already carries. An element with a Class attribute belongs to the host. A window-only element names its widget type in a Class child element and does not. An element with both the attribute and the child belongs to the host. Judging by name or by ControlOrder membership would not work, because the window's knobs appear in the order list too. When the description is written back, a host control has to keep its attribute, or it would drop out of the host's list on the next read. The generic description tests add Class="Automation" to their controllers so they stay host controls.

In the EQ host test, I expect exactly six controllers. Looking up "Freq 1", "Output" and "Gain 1 Value" by name should return -1. Every index the host sees should report automatable in its ControllerAutomationInfoVer9. The value events then need no filtering: exactly kBands events, one per band. The MIDI test should count two controls, not three.